Form and Panel expose their backend internals through a public impl() accessor. Other parts of the toolkit, such as the Windows log box and the headless test helpers, reach through it into private backend state. On Windows they even keep per-form and per-panel bookkeeping: a focus target and child colours. This couples the components to each other's backend details. Components should only need the backend window of the form or panel they sit on. The headless test helpers should keep working without that accessor.

Today the headless helpers get to the in-memory panel state through panelOf(host).impl(), and read or write immediatePaints, invalidations, colorDepth, the surface canvas, postedRunRequests and accessibleEvents. On Windows the log box uses impl() indirectly through setFocusTarget, forgetChild and setChildColor, so that the form and panel track it. I want to drop impl() from the headers. Each of Form and Panel will instead offer a window() returning an opaque WindowHandle, which the Windows backend can cast back to an HWND.

In the headless backend there is no real window, so window() returns impl_.get(). That pointer to the Impl serves as the "window". In this file I add a small screenOf(host) that static_casts the handle back to Panel::Impl&, and every helper goes through it. That keeps a single, documented place where the test helpers rely on what the handle means.

I prefer this to keeping impl() public. impl() invites exactly the coupling I am removing. On Windows, the backend will instead find the focusable child by enumerating windows, and the log box will answer a colour message itself.

paintHost now passes screenOf(host).surface->canvas() straight to panel.paint. Tests should still see the same counters, colour depth, painted surface and accessible events through the helpers. takeAccessibleEvents should still empty the list it returns.